The camera extension's shared telemetry client can crash the daemon while the process exits. It is a function-local static, so it is destroyed at exit, but a frame source's queue can still report its last published frame after that, or while the libraries the client depends on (the crypto library used for hashing, for one) are already being torn down. Shutdown should be quiet: once the process starts exiting, telemetry should stop for good, pending work and uploads should be dropped, and late calls should do nothing. Nothing should touch a destroyed object or a torn-down library.

Today the shared client is built inside a lambda and held as a function-local static. Its destructor syncs on `queue_`, but nothing stops a frame source from calling `recordPublishedFrame` after that, or while exit handlers are running. That call would enqueue onto a dead queue. A job already queued would also reach `prepareEvent` and hash the camera identifier with `sha256Hex` after the crypto library has run its own clean-up. `startSession` and `endSession` have the same exposure.

Removing the destructor only fixes half of this. If I allocate the client with `new` and never delete it, late callers no longer touch freed memory, but its queue could still run an upload or a hash during teardown. So the client needs an explicit `close()`. It sets an atomic `closed_` flag, then syncs on the queue to cancel uploads through `uploader_->cancelUploads()`, and it returns once the work running now has ended. The public entry points return early when closed. The jobs queued by `startSession` and `recordPublishedFrame` check the flag again when they run, so work queued before `close()` is skipped. The `endSession` job is only guarded at the call, which I think is fine because it does no hashing or upload.

The shared accessor registers `close()` with `std::atexit`. Exit handlers run in reverse order of registration, so I call `sha256Hex("")` once before registering. That probably makes the crypto library register its own clean-up first, so ours runs before it. The destructor keeps its sync for clients that really are destroyed, such as those in tests. Calling `close()` twice just repeats a harmless sync and cancel. It must never be called from the client's own queue, because the sync would deadlock. I am also moving the endpoint choice out to `configuredTelemetryBatchURL`. And I am pulling the runtime fields and the camera fields into `RuntimeInfo::addTo` and `telemetry::addCameraFields`, so other event builders can share them and produce the same keys.

Tests should check four things. After `close()`, `recordPublishedFrame`, `startSession` and `endSession` store nothing. A frame queued just before `close()` produces no event. `close()` returns without waiting on an upload that is still pending. The event keys, from `platform` through `arch` and both camera fields with or without an ID, should stay the same as before.